The randomized test that checks the BPE tokenizer against a plain greedy reference only compares the ids from encode_as_ids. The token strings from encode_as_tokens are never checked against the reference. A mismatch in which bytes a token covers, or in how unknown positions are reported, could go unnoticed. The test should also confirm that encode_as_tokens agrees with the greedy rule on every random text.

Right now plain_greedy_ids walks the text the simple way. At each position it tries candidates from the whole rest of the text down to one byte. It records the matched id, or model.unk_id when nothing matches, and moves on by the match length, or by one byte when nothing matched. It only returns ids, so test_random_against_plain_greedy can only check encode_as_ids. I could write a second reference function for tokens, but that would repeat the same loop and the two could drift apart. A cleaner way is to give the existing function an optional out-parameter, a Tokens pointer that defaults to nullptr. Existing callers then stay unchanged, and both outputs come from one walk.

For each step I append text.substr(pos, length) on a match, or "<unk>" when there is none. I assume "<unk>" is what encode_as_tokens reports for an unmatched byte, but that still needs a check against the model code. In the random test I fill a local Tokens, keep the ids comparison, and add one that encode_as_tokens(text) equals the collected tokens. That ties each token's bytes and the unknown handling to the greedy rule.